The start-up benchmark child reports clock readings it takes inside its own process, so everything before main, such as exec and loading Qt's libraries, is missing. It also gives no figure for the hand-over from the about box to the calculator, and no baseline to judge that against. The memory peak may include the launching process. I want start-up times measured from just before the child image starts, a hand-over time for the program and for a comparable plain-window baseline, memory counted for the child image alone, and a list of which image format plugins got loaded.

Today `run(mode, mainEnteredNs, argc, argv)` fills a `Report` struct with absolute `processclock::nowNs()` readings: when main was entered, the first paint and the last. It reads the peak from `processclock::peakRssKib()` and records the window size, then prints all of it once the event loop returns 0. In the program mode the about box's first paint posts a space key press and the calculator's first paint ends the run. The `bare` and `mainWindow` baselines share `runUntilDrawn`, where first and last are the same moment, so there is no hand-over to compare with. Each reading starts inside the child, so the cost of exec and dynamic linking never shows up, and timestamps from different processes cannot easily be lined up.

My plan is to have the process start itself again. A `launch` entry point reads CLOCK_MONOTONIC through `steady_clock` just before it finishes building the arguments for `execv("/proc/self/exe", ...)`, and passes that reading as `--started-at`. It forwards `argv[0]` and everything from `argv[2]` on, so the launcher's own selector argument is probably dropped there and the caller needs a look. The child then prints every time in milliseconds relative to that start. One machine-wide clock makes the subtraction valid across the exec. I prefer this to having the runner time a spawned process from outside, because the child can then report first, last and main on the same scale without the runner's spawn overhead getting in.

Memory follows the same idea. `getrusage`'s maximum survives exec, so it would also count the launcher's footprint. VmHWM in `/proc/self/status` starts afresh with the new image, so I parse that with a multiline regex and report MiB. For plugins I read `/proc/self/maps` whole, because a proc file reports no size and reading it line by line until `atEnd()` would stop at once. I collect the distinct file names under `/imageformats/` and print them sorted, or "none", or "unknown" if the file cannot be opened. That lets a run confirm whether the menu bar still pulls image plugins in. Memory, size and plugins are sampled when the window that counts as usable is drawn: the calculator in program mode, the only window in bare, and the first menu window in main-window mode.

For hand-over in program mode, the key press moves into a zero-delay timer after the about box's first paint and is sent synchronously. The timestamp is then taken at the press itself rather than at an earlier post. `finish` reports `hand-over` as last minus that press. For a fair baseline, main-window mode draws one menu window, then in a zero-delay timer hides it and builds and shows a second one. Fonts and styles are already warm by then, just as they are when the about box gives way to the calculator. The second window's paint probe returns null until the window exists. Bare passes 0, and 0 means no hand-over line is printed.

Argument parsing moves to `QCommandLineParser` with `parse()` rather than `process()`, so Qt's own options such as `-platform` can follow without causing an error. A size is accepted only when both parts are positive, and otherwise 880x700 is kept. An unknown mode still prints to stderr and returns 2. The watchdog stays as it is.

Elsewhere, the header needs the new `launch` and `run(argc, argv)` signatures, main must call them, and the runner has to parse the new output keys and millisecond values. The `processclock` dependency may then be unused. A test should pin down that program and main-window modes print `hand-over` and bare does not. It should also check that times are relative and non-negative, and that `peak-mib` and `image-plugins` always appear before `last`.